Two problems with favourite list files. When a list file holds control characters such as a tab, an escape, DEL, a NUL or a byte the code page does not define, they reach the favourites list as they are and break its columns. Each should read as a blank instead. When a list cannot be saved, the user sees only "error" and a number, which says nothing. The message should give a plain reason: there is no permission to write the file, the folder does not exist, or otherwise the system's own description of the failure.

Today the reader keeps every character of a favourite's name as it is. A NUL inside "a|b" comes back as a three-character string with a real '\0' in it, and tabs, escapes and DEL pass straight into the list, where they shift or mangle its columns. I want the reader to turn each control character into a single blank, so "a\0b" reads as "a b". The new test covers a tab, DEL (0x7f), ESC (0x1b) and 0x81, which the code page does not define, so it should also read as a blank. The entries deliberately appear as Favorite002 before Favorite001, so the test also confirms they land by index and not by their order in the file.

On the write side, WriteFavoriteFile reports failure through an int, and FrmFavorites::SaveListFile just prints "error N". I'll change the out-parameter to a QString reason and have the dialog inform "could not be saved: <reason>." Three cases need their own words. A read-only target gives "there is no permission to write <path>". A target whose folder is missing gives "the folder <folder> does not exist", which I should check before trying to write. Anything else, like hitting a file-size limit, passes through the system's own text ("file too large"), so I don't invent wording for failures I can't predict. The report's save-as message probably wants the same folder wording, and that path needs a look so both read alike.

The test should pin the exact reason strings for the read-only, size-limited and missing-folder cases. It should also keep checking that the old file's bytes are unchanged after each failure and that only old.lst remains among the folder's list files, so the new reporting doesn't weaken the guarantee that a failed save leaves the previous list whole.